FolderLock::take opens the data folder before it knows whether it will lock it. When folder locks are already known not to work (foldersUnlockable), the folder is opened and closed for nothing. The cases that fall back to the lock file, a folder that cannot be opened or a file system without folder locks, should follow one clear path. Another user holding parts of the data home must still not keep the owner out.

Today take opens the folder first. It tries the folder lock only when the open succeeded and foldersUnlockable is false. It then closes the descriptor in one of two branches and goes on to the lock file. The open is wasted when foldersUnlockable is true, and the fallback is split between an inner close and an else-if close, which makes it hard to see that a folder that cannot be opened ends up at the lock file too. I want the open inside the !foldersUnlockable branch, so a folder known to be unlockable is never opened. A failed open there should behave like a failed lock. Giving e the sentinel ENOLCK when fd is negative does that: it is not zero and not EWOULDBLOCK, so the code goes on to the lock file and never reports HeldByOther by mistake.

The edge cases are the descriptor handling. lockWithoutWaiting and the later fstat must only see a valid fd, which holds because e can be zero only after a real lock. The close must be guarded, and the lock file's descriptor becomes its own const. A test should pin down that the owner still starts while another user holds whatever of the data home it can reach. Whether a folder that cannot be opened reaches the lock file rather than HeldByOther probably needs a look in the tests as well.